In the call history, the row menu's "Sperren" treats a call journalled under a group key, such as "089*", like any other caller. The stored key stands for every number it covers, so one click there can silently block the whole group. That is easy to do by accident and hard to notice afterwards.

Before blocking such a group, the window should ask "Alle Anrufer der Gruppe 089* sperren ?". If the user declines, the directory entry must stay exactly as it was. Ordinary calls should keep blocking at once, as they do now.

The history window builds a row menu from the journalled number. Its second action blocks that number in the caller directory. For a plain number like "0301" this writes "T#Meier" straight away, with no question, and the test already relies on that. For a call with no number, the action is disabled. A group key matches by prefix and names no single caller. When the journal holds such a key, blocking it blocks everyone the key covers. Today nothing distinguishes that case from blocking one person.

I see two options the code already points to. One is to disable the action, as it is disabled for the analog call with no number. The other is to ask first. Disabling seems wrong, because blocking a whole group can be a legitimate wish. The history row is the only place where the stored key, not a real incoming number, is what the user acts on. The notification path differs: it has the caller's actual number, such as 0891234. There, "Sperren" blocks that caller alone under the group's name, and "Bearbeiten" opens the caller's own number with the group's name as the starting text. In the history, only the key is at hand, so the honest option is to block the group, and only after a confirmation that names the group.

Edge cases to watch. The question must come only for group keys, so blocking Meier in the same test must still produce no message. The message may carry some leading text, so the test should check only that it ends with the question. Declining must leave the entry untouched as "F#München", with the blocked flag unchanged. The non-ASCII name needs QString::fromUtf8 in the expectations.

For the test, I add "089*" as München to the caller list and journal one more call from "089*" to "4713". That changes the existing counts: the "03.01." filter now also shows München last, and the unfiltered shownCount rises from 5 to 6. Then I trigger the block action on that row (index 5). The test should pin down that exactly one message was shown, that it ends with "Alle Anrufer der Gruppe 089* sperren ?", and that the directory still reads "F#München" afterwards. The test reads that as the declined answer; I should confirm the message stub answers no at this point.